The board quote tests repeat the same setup in several places. One block sets the last price of each instrument line by line. Another sorts a tab by last price, which means setting the header arrow and then reordering the table's rows. A third applies a row filter by hand. These copies have drifted across the quote, subscription and load test files, so a change to how sorting or filtering works would have to be fixed in many places. I want the tests to say what they set up in one line each, with the same coverage and the same behaviour checked as today.

In the quote tests, several cases build the same scene. They give arpi, bdi and cdg last prices of 1, 2 and 3, open a tab named "Sorted" with them, and sort it ascending by last. Sorting here means calling SetSortingColumn(column::Last, true) on the grid and SortRows(column::Last, true) on its table. They then post an unchanged arpi quote and Flush, so the board learns the row order. OneDispatchHandlesTheQueuedRunOnlyWhenTheBoardTakesTheQueue and EveryQueuedQuotePassesTheEventFiltersAddedToTheToolkit both do this, word for word. QuotesReachOnlyTheCurrentTab does the two-call sort in a loop over two grids. Raising prices to 10 and 20 afterwards is again written as separate assignments through host.PriceOf.

The cause is simply that the shared fixture has no vocabulary for these steps. Each file spells out the mechanics. That also means each file includes model/ColumnSpec.h only to reach column::Last.

I'll put the general helpers in the shared board fixture so every suite can use them. SetLasts takes instrument and price pairs. SortByLast sets both the arrow and the rows, the way a header click leaves them. ApplyFilter sets the table's filter, rebuilds rows from members and syncs the grid's row count. The fixture then includes ColumnSpec.h and <utility>, and the test files can drop their own ColumnSpec include. The "Sorted" tab setup, with its learning quote, is specific to this quote suite, so I'll keep it as a protected SortedTab(board) in the BoardQuotes fixture rather than in the general one. It returns the grid so the tests keep using it.

One alternative would be a single "make sorted tab" helper in the shared fixture. I'll avoid that, because the subscription test sorts only the arrow on a two-row tab, with no row sort. A narrower SortByLast plus SetLasts composes better across those cases.

I need to watch for two edge cases. First, the order inside SortedTab has to stay exact. Prices are set before AddTab, so the initial rows carry values. The sort comes before the no-change quote, and Flush comes after it. Otherwise the board would learn a different order and the queued-run tests would change meaning. Second, in the event-filter test, the IgnoreQuotesOf filter must still be built after the learning flush. If it existed earlier, it would see the setup quote.

Other files follow the same idea. In the subscription tests, the separate late-answer sorting test is folded into the interactive delivery test. The interactive tab is now built with AddTab over x and z, with lasts set and the arrow sorted. The test then asserts that the rows stay at 2 before the answer, and that after delivery there are three members and three rows in order x, y, z, with the selection moved to row 2. In the filter-closing test, ApplyFilter replaces the manual steps. In the load tests, the log checks move into ExpectOneLoadError, which drops the wx/debug.h include. The alerts test and the stored-rows test merge into one store plus one node. The tests themselves should pin down the same things they did before, only through shorter setup.